When the Log pane is narrow, file paths named in Log lines break at arbitrary places: after a drive's "C:", at a blank or hyphen inside a folder name, and so on. That makes long paths hard to read. Within a path, a Log line should end a row only after a path separator. Copying the line should still give the path exactly as it is. This should hold for every message that names a path: opening, importing, comparing, saving, licence checks, recent files and the configuration file.

Today every message that names a path just drops in plain text. In the plan file commands, ImportCsv uses ToQString(path) for its status line. The counted Say messages in ShowComparison and in the import notes take the raw u16string path. Qt's layout then treats blanks and hyphens in folder names as break points and may split anywhere. So the fix belongs in how the path is rendered, not in each message. I'll use one helper, PathInText, from shell/looks/path_wrapping.h. It returns a QString whose marks let the Log wrap only after separators, and the marks must go away when the text is copied.

In this file, ImportCsv will hold the rendered path in `file`. I'll reuse it by passing `file.toStdU16String()` into both Say variants rather than computing it twice. ShowComparison converts PathInText(path) the same way. The same swap is needed in plan_document's read errors, in LicenceChecking::Saved, in RecentFiles::Store, and in the window's "Reading configuration from" line. That last one currently goes through WithControlsEscaped. The helper will probably need to keep that escaping, which is worth checking.

Because the Log text now carries marks, tests that compare toPlainText() will break. They should read the Log through a plain-text helper. A window test should open a missing path with blanks and hyphens in a narrow Log. It should check that every row ending inside the path, once the marks are removed, ends with a backslash, and that a select-all copy yields the original line exactly.